The dashboard server used by the browser test and the load figures always runs its runtime on two worker threads. That makes it impossible to measure how the dashboard behaves with other thread counts. The thread count should be settable from the command line, with two kept as the default.

Today main takes no arguments and builds Runtime rt(2), so every load run uses two workers. I want an optional first argument giving the worker count. I'll read it with std::atoi when argc is above 1 and fall back to 2 otherwise. I'll document the usage in the header comment next to the existing note about printing "listening PORT".

The edge cases are input that does not parse and values of zero or below. atoi returns 0 for non-numeric text, and a negative number cast to unsigned would become a huge thread count. So any value that is not positive falls back to 2 before the static_cast to unsigned. I am not adding stricter parsing such as strtol with error reporting, since this is a test and benchmark tool. The browser test probably starts the server without arguments, so its behaviour stays the same. A quick check should confirm that no argument and "0" still give two threads and that "4" gives four.